Edits to an XML document cannot be undone. Adding, duplicating, deleting or renaming elements, or changing them in the source view, is final. The save prompt appears whenever a file is open, even with nothing changed, and it cannot be cancelled. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The caption should mark unsaved changes with "*". The save prompt should come only when there are changes, and it should offer Cancel.

Today the menu bar goes straight from File to View. The window reacts to the editor's textChanged through RunCommand around editorChange. The tree model's label editing and the tab widget's currentChanged signal are not connected here. If I record edit steps in a history, the menu needs an Edit menu between File and View. It holds Undo1 with Ctrl+Z and Redo1 with Ctrl+Shift+Z as its first shortcut and Ctrl+Y as a second, so the layout test can read both. Both actions start disabled, because a freshly opened or closed document has an empty history. Something must enable them as steps are recorded and undone. That probably belongs in Record or in an update routine, and I still need to check where the caption refresh lives.

Renames made in the tree go through the model's own setData today, out of the window's sight. I route them through SetLabelEdit into RenameItem so that a rename becomes one recorded step, the same way AddChild1Click and Duplicate1Click now record presence steps. I handle tab switches in bookChange, wrapped in RunCommand like the editor handler. That way a pending source edit is probably committed as its own step before the view changes, instead of being lost or mixed into a later step. Tests should pin down the Edit menu's captions and shortcuts, that undoing a rename restores the label, and that the save prompt appears only when the document is modified.